Taking a snapshot of a Firebird database (row counts per table, current generator values, active indices) is slow on databases with many tables and generators. Each table and each generator costs its own round trip to the server, so the number of statements grows with the schema. We want the snapshot built with a small, bounded number of queries. The result must stay the same: the same row counts, generator values and active-index list. This matters because snapshots are taken often, and the delay on larger schemas is noticeable.

Today TRetrato::Ler runs three catalogue queries: one over RDB$RELATIONS for user tables that are not views, not external and of relation type 0, one over RDB$GENERATORS, and one over RDB$INDICES for active indices. For every table it then calls C.Valor with a SELECT COUNT(*), and for every generator it calls C.Valor with a GEN_ID(name, 0) FROM RDB$DATABASE. A schema with N tables and M generators therefore costs N + M + 3 statements before the summary counts are even read. The per-object statements are the cost, not the catalogue reads.

I plan to batch both stages. The three catalogue reads become one UNION ALL. Each branch gets a literal tag (0, 1, 2) in the first column so I can sort rows back into tables, generators and indices. All three branches return a tag and a trimmed name, so the column types should line up. I keep the same usuario filter and the same conditions per branch, so the sets do not change.

For the values, I put every "COUNT(*) FROM table" and "GEN_ID(gen, 0) FROM RDB$DATABASE" fragment into one list and send it through a small helper. The helper prefixes each fragment with "SELECT i, " and joins them with UNION ALL. Row order in a UNION ALL is not guaranteed, so the index in the first column is how each value finds its name. I could have put everything into a single row of scalar subqueries, like the summary query further down already does. But one statement can hold at most 255 streams, and both forms hit that limit on large schemas. So I cut the list into batches of 100 parts, which stays well under the limit, and run one statement per batch. That takes the count from N + M down to about (N + M)/100.

Edge cases. With no tables and no generators, the parts list is empty, no statement runs, and the result maps stay empty. An index that comes back outside the range is ignored, and any missing slot keeps 0. Before, C.Valor(...).toLongLong() on an empty result probably also gave 0, but that is worth a check. Both the counts and the generator values go into one qint64 column, so the UNION needs compatible types. COUNT(*) and GEN_ID both return BIGINT in current Firebird, but older dialects deserve a look. Identificador still does the quoting, so mixed-case or reserved names behave as before. Values are laid out as tables first, then generators. The tabelas.size() offset has to match that order.

Nothing else should need to change. The Linhas, Geradores and IndicesAtivos fields keep their shapes. The summary query for procedures, triggers and the rest stays as it is. I should confirm that C.Ler returns every row as a QStringList of text, because the parsing relies on value(0) and value(1).

A test should build a database with more than 100 tables plus generators, so at least two batches run. It should give the tables distinct row counts and the generators distinct values, and include some inactive indices. Then it should check that every name maps to its own value, that inactive indices are left out, and that an empty schema gives empty maps.